When a temporary file cannot be created, nothing reports which directory the program tried to use. Messages about that failure should be able to name the system's temporary directory, on both POSIX and Windows, so users can find and fix the cause, such as an unset or unwritable TMPDIR.

createTempFile already works out the temporary directory internally. On Windows it calls GetTempPathW into a MAX_PATH + 1 buffer. On POSIX it goes through the anonymous-namespace tempDirectory(), which probably reads TMPDIR or falls back to /tmp. That directory is not exposed, so a caller reporting a failure cannot say where the file was meant to go. I'll add a small public systemTempDirectory() beside createTempFile in each platform branch and declare it in the header. This is simpler than having createTempFile return the directory through another out-parameter, and messages can use it independently.

On Windows it returns an empty string when GetTempPathW returns 0, or a value above MAX_PATH, which means the buffer was too small. Otherwise it returns the first n characters. On POSIX it converts tempDirectory() with widePath. The function is meant for error paths, possibly under memory pressure, and callers such as the import filter must not let exceptions escape, so it catches bad_alloc and returns empty. Tests should check that with TMPDIR set, the result equals that path ending in a separator, and that the fallback case behaves as documented.